When a report command fails, the exception escapes the QAction's triggered handler and runs through Qt's event loop. That path does not handle exceptions well, so the application can abort. Failures in report menu commands, like failures in other slots, should be caught and reported to the user instead of crashing the program.

Today connectReportCommands loops over reports::builtReportCommands() and connects each action's triggered signal to a lambda. The lambda calls reports::runReportCommand with the name, store_.IB_TransactionReport and this. Nothing surrounds that call, so a database or report error thrown inside it propagates out of the slot and into Qt's event loop. Qt does not let exceptions pass through the event loop safely. Many other slot connections in the application are getting the same treatment through a shared ui::guarded wrapper, so I'm wrapping this lambda in ui::guarded too. That keeps error handling in one place instead of putting a try/catch in every lambda or inside runReportCommand itself.

The lambda still captures this and name by value. Only the callable handed to connect changes, and the context object stays this. The planning report commands are connected separately in connectPlanningReportCommands, and those probably need the same wrapping; I still have to check. A test should make a report command throw, fire its action, and confirm the application survives and the error is reported.